The spectrum step only has a complex forward FFT to call. Each windowed block is real, so it is first turned into complex values with zero imaginary parts and then transformed at full complex size. That costs twice the memory and about twice the time it needs to, and at 2^20 points it decides whether a replay keeps up. I want a real-input forward FFT in the IPP-style interface: ippsFFTGetSize_R_32f, ippsFFTInit_R_32f and ippsFFTFwd_RToCCS_32f. It should return the CCS half spectrum from DC to Nyquist, and the spectrum step should use it.

Today this layer maps the IPP complex FFT onto FFTW. ippsFFTGetSize_C_32fc checks the order against 0 and kMaxOrder and checks the flag. ippsFFTInit_C_32fc writes an FftRecord holding kFftMagic, the order, n and an out-of-place aligned plan taken from cachedPlan. ippsFFTFwd_CToC_32fc reads the record back. It uses the stored plan when the call is aligned and out of place. Otherwise it asks cachedPlan for a Forward plan matching the in-place and alignment case. Nothing takes real input. So the spectrum code windows into a float block, copies it into CplxIn with ippsRealToCplx_32f, and transforms n complex points. Half of that output mirrors the other half.

The real transform needs the same set-up, so I don't want a second copy of the complex code. I'll turn the checks into fftGetSize, with a minimum order as a parameter. fftInit will take a Shape and a magic and fill in the record. planFor will read and check the record and choose between the stored plan and a cached one. The complex entry points become thin wrappers around these. The real ones pass Shape::RealForward, a magic of their own (kRealFftMagic), and a minimum order of 1. I could have let ippsFFTInit_C_32fc pick the shape from the order or the flag instead, but a separate magic is better. It means a complex descriptor passed to the real forward call, or the reverse, fails readRecord and returns ippStsContextMatchErr instead of running the wrong plan. One behaviour moves: the init functions now check ppFFTSpec before calling fftInit. They still return ippStsNullPtrErr when either pointer is null, so nothing changes for callers.

For the edge cases, IPP rejects a real transform of order 0 even though FFTW would plan one point. That is the reason for the minimum order of 1. The output is CCS, which is exactly FFTW's r2c half spectrum of n/2 + 1 complex bins. I can execute straight into the float destination reinterpreted as fftwf_complex, and that needs n + 2 floats. The header has to say that in-place use is allowed only when the buffer holds those two extra floats. It should also say that an out-of-place r2c plan leaves its input intact, so the source is kept. Unaligned arrays go through the same path as the complex transform. I still need to check that cachedPlan and its plan-making code handle Shape::RealForward for the in-place and unaligned cases as well as the stored one.

Beyond this file, the header needs IppsFFTSpec_R_32f and the three declarations, with the order range and the CCS layout documented. In the spectrum step, FftSpec becomes the real descriptor. CplxIn becomes a real WindowedBlock of n floats, and CplxOut shrinks to n/2 + 1 complex values. The window is applied in that block, and the ippsRealToCplx_32f step goes away. Whatever later reads CplxOut should only touch bins up to n/2, and I need to confirm that.

The existing Fft test helper hard-codes the complex calls. I'll turn it into a template over the spec type, element types and the three functions, so Fft and RealFft share one set-up path. It will also expose the descriptor, so a test can pass a descriptor of the wrong kind.

The new test should cover orders 1 through 9 on random real input. For bins 0 to n/2, the re, im pairs must match the direct DFT within a tolerance that grows with n log n. That has to hold out of place, in place in a buffer of n + 2 floats, and on unaligned source and destination pointers, with the source unchanged after an out-of-place call. The imaginary parts of DC and Nyquist should come out as zero. GetSize and Init should reject order 0 and anything above the maximum, and a complex descriptor passed to the real forward call should give ippStsContextMatchErr.